The test helper that presses window close boxes fires at the very first event-loop turn. A test therefore cannot aim the press at a particular moment, such as a later pump of a running job. It also cannot tell whether a window stayed open after the press. Separately, a pending wait for a modal window that never appears outlives its test. Tests need a press timed to a condition, a per-window "still shown afterwards" answer, and cleanup of stale modal waits when windows are closed.

Today CloseBoxesAtNextTurn schedules a single-shot zero timer. At the first turn it records pressed_ and whether gui::JobRunning::Active(), then calls PressCloseBox on each still-visible window. That turn is often the wrong moment: a test that wants to close while a job is in a particular state has no way to wait for it. I will replace the single shot with a repeating zero-interval QTimer owned by the object. It checks an optional `when` predicate on each tick and stops on the first tick where the predicate holds, or at once if there is no predicate. An empty std::function as the default keeps existing callers unchanged. After each press I re-check the QPointer, because the press may delete the window, and then isVisible(). Windows that are still shown go into a list behind shownAfterPress, so a test can assert that a window refused to close, for example during a job.

OnNextModal currently creates a parentless QTimer that polls until a modal window appears. If none ever appears, it keeps polling into later tests. I will parent it to qApp and give it an object name so that CloseAllWindows can find and delete these timers as direct children. The comments need updating to match. Tests should pin down that a false predicate delays the press, that the press still happens inside a job's event pumps, and that shownAfterPress reports a window that stays open.